The X11 panel tests are slow and repetitive. Four separate test cases each open their own window, wait for the window manager, and find the input panel again, and every test program carries its own copy of the panel lookup. Some copies match on class names and some on the object name. I want the X11 checks to run as one session that still covers everything: the panel stays above a full-screen window, real clicks type, hardware keys work, keys have their physical size, and a field at the bottom stays uncovered. Panel lookup should behave the same in every test program.

Right now the X11 test file has four TEST_F cases. Each one calls open(fullScreen, colour), which builds either a QWidget page with a QLineEdit or a QML window with a TextField. It shows the window, waits 400 ms, activates it, focuses the field, waits again, and then calls a local findPanel(QWindow**). That function walks the top-level widgets for IM_Stroke_Widget and the top-level windows for IM_Stroke_Window, and only returns one that is visible. The Qt Quick, Widgets and plugin test programs each have their own findPanel, and they do not agree: the plugin test matches the objectName "VovaduVuvar", the others match class names. On a real X server every window show costs real waiting, so repeating the whole setup four times is the main cost. The duplicated lookup is a maintenance hazard on top of that.

My plan is one shared findPanel() returning QObject*, next to panelState in the helper file. It checks top-level widgets when the instance is a QApplication, then top-level windows, and matches on the object name "VovaduVuvar" rather than class names. Each caller casts to what it expects: QWindow in the Quick test, QWidget in the Widgets and plugin tests. The shared version no longer filters on visibility, so the X11 open() has to derive the panel window itself and assert that it is non-null and visible. Otherwise a hidden panel would slip through. The plugin test relies on exactly that, since it finds the widget while it is still hidden.

In the X11 file, open() loses its parameters. It always shows full screen on a blue background, and the QML string gets a literal colour instead of an arg placeholder. Activation and focus become common code after the branch: window->requestActivate(), then invokeMethod on the field with "setFocus" for a widget or "forceActiveFocus" for a QQuickItem. That invokeMethod goes into an ASSERT, so a missing field fails loudly instead of crashing. I considered keeping four tests and opening the window once per suite, but the states build on each other naturally. The full-screen check comes first, then showNormal on the page or window, then the size, key and position checks on the ordinary window. So one ordered test reads honestly and does the window work once.

Chaining the steps means the text accumulates, and the expectations have to follow it. After 我们 from the clicks, pressing h through xdotool must leave the text unchanged while strokes reads "1". Pressing 1 must append cell 5. After moving the window to the bottom of the available geometry, tapping KeyHeng and 5 should bring the text to exactly four characters. That is stricter than the old "not empty". The covered check for the full-screen shot now compares against blue. The physical-size check keeps its two branches: an exact scale for a numeric DIRORU_PANEL_SCALE, and at least 9 mm for auto. The check that the panel width fits the screen goes away, and containment in the available geometry is tested later, at the bottom position.

Order matters as an edge case. The scale is read from the panel width in open() while the window is still full screen, and I assume the panel keeps its size after showNormal. The physical-size expectations would catch it if it did not. Going back to normal also has to give the window manager time, hence a wait before measuring.

In main, the pack-image copy loop drops its empty-directory guard. QFile::copy from a missing source just fails, so that is harmless. I still need to check whether tinyPack.dir() ends with a separator before I drop the explicit slash. Elsewhere, the Quick test moves to a single root object loaded in main, and the plugin test inlines instantiate. Both tests switch to the shared findPanel.